The calibration report doesn't show which quality checks each sensor passed or failed. It also doesn't say which device it came from, when the calibration ran, or whether a sensor kept its previous calibration. The report needs all of this so it can stand as a record. The results page's long outcome and failure text also needs to wrap instead of overflowing.

Today report_inputs() fills CalibrationReport::Inputs with only the samples, fit flags and update requests. The report can therefore only show fits and plots. It cannot say whether a check refused a sensor, which device it was, or when it happened. The Inputs struct now has sensors, static_checks, device and utc. The dialog already holds these as sensor_outcomes, static_checks, m_backup.device() and m_calibrationTime. I copy them in the same place as the other fields, so the report still draws only on what the wizard holds and reads nothing back from the device. I should check that m_calibrationTime is in UTC as the field's comment expects, and that m_backup holds the identity by the time report_inputs() is called.

In update_page's computing branch, the results label takes the outcomes and refusal reasons, which run long. I turn on word wrap and give it a minimum width of PICTURE_BOX, since the picture is hidden on that page. Without the minimum width, a wrapped QLabel tends to shrink to a narrow column. The tests should pin the page count (sixteen when every fit succeeds), the second page sized as the summary, and the kept-calibration mark on every page that shows the sensor.